Finishing a blob upload currently rereads and hashes the whole file, so its cost grows with upload size. The chunk appends already see every byte, so the digest should come from state they carry. Finishing then stays cheap for large uploads, and the benchmark comment should describe this.

The benchmark header describes BM_FinishUpload/N as reg_blob_finish_upload of an N MiB upload that is set aside, hashed and renamed. It is paired with BM_Sha256File/N, which hashes the same N MiB just written, so the finish cost is dominated by a full reread. Since reg_blob_append_chunk already opens, locks and writes each chunk, it can feed the running hash then, and finish only needs to check that carried hash state. I prefer this to a faster file hash because the reread is itself the cost. Edge cases to cover are empty uploads, resumed uploads, and hash state that is missing or does not match the current length.

Other code must change too. The append path has to persist hash state next to the upload, and finish has to read and verify it. The benchmark comment should then say that finish checks the carried state instead of hashing. A test should pin down that the finished digest equals sha256_file of the same content across several chunks. It should also check that state mismatched to the file size is rejected, not quietly trusted. BM_FinishUpload should then stay roughly flat as N grows, unlike BM_Sha256File.